The key-toolkit tests carry their own process and file helpers: the temporary directory, command running, trimming and file reading. Other test suites have equivalents of their own, so the same utilities exist in more than one place with slightly different names and behaviour. I want the VID tests, along with the key-file, random-number and real-toolkit tests, to use the project's one shared test-support library. That way there is one implementation to maintain, and tests in different areas read alike. The tests themselves should check exactly what they check today.

Today the VID test file includes the key-toolkit-local process helper header and pulls its names from `testing_support`. It uses `TempDir` for scratch directories, `Trim` to clean up the hex digest printed by the Python reference script, and `RunCommand`, `WriteFile` and `Hex` to drive openssl and python. The same helpers are duplicated in spirit by the shared test-support library in the `zorvane::testsupport` namespace. That library provides `TempFolder`, `TrimEnd`, `ReadBytes`, `Quoted` and its own `RunCommand`. I am moving the key tests over to it so the local copy can eventually go away.

In this file the swap is narrow. I replace the include with the shared support header and add a using-directive for `zorvane::testsupport`. I keep `testing_support`, because the fixtures and DER builders (`SharedPrivateKeyInfo`, `TestRandom`, `Tlv` and so on) still probably live there through the other key headers. `TempDir` becomes `TempFolder` in `MakeCertificate`'s signature and in the three tests that create scratch directories. `Trim` becomes `TrimEnd` in `PythonVid`.

`TrimEnd` only strips the trailing side, but that is enough here. The Python script prints a hex digest followed by a newline, and nothing precedes it. The comparison against our computed VID therefore still sees the same string. I still need to check that `TempFolder::File` returns something that concatenates with `std::string` the way `TempDir::File` did, since `MakeCertificate` builds openssl command lines from it. I also need to check that the shared `RunCommand` result exposes `.output` and `.status` under those names.

Having both namespaces open raises a risk. If the local helpers stay reachable through `testing_support` (for example via `TestDer.h` or `KeyFixtures.h`), names like `RunCommand`, `WriteFile` or `Hex` could become ambiguous. I have to confirm that they are defined in only one of the two namespaces. The sibling files follow the same pattern. The key-file test switches `ReadFile` to `ReadBytes`. The real-toolkit test drops its private `Quoted` in favour of the shared one and assigns `home_.Path()` directly, without `.string()`. The random-number test only needs the `TempFolder` rename. There is no new behaviour to test. The existing cases should still pass unchanged, and they are the check that the shared helpers behave like the old ones: OpenSSL-made certificates verify, the encoding matches OpenSSL's, and certificates without identify data are rejected.